When a picture list holds many files, thumbnails appear slowly and in the wrong order. The workers decode requests oldest first, so whatever the user just scrolled into view waits behind everything requested earlier, including items that are already off screen. Freeing the list or quitting the application also stalls until every worker finishes the picture it is decoding, and that can take a long time on a slow file system. I want the most recently requested thumbnails decoded first, requests for items no longer visible dropped, and the list to be destroyed without waiting on the workers.

Right now the workers pop from the front of Shared->Queue, so requests are served in FIFO order. Request pushes new jobs to the back. The list probably requests every item as it gets painted, so after a scroll the visible items sit at the tail. Serving from the back instead gives LIFO order, which matches what the user is looking at. The queue keeps its type, and only the pop side moves. I'll document the ordering on the Queue member and in the header.

The destructor sets Stopping, clears the queue, notifies, and then joins every thread. A worker stuck in a slow read or a big decode blocks the UI thread for that whole time. I'll detach the threads instead. Each worker already holds a shared_ptr to TShared, so the shared state outlives the loader. An idle worker wakes, sees Stopping and returns. The real hazard is the Loop->Post call. The old code checked Stopping under the lock, released the lock, and then posted, and it relied on the join to keep the loop alive past the post. With detach, a worker could pass the check and post after the loader, and possibly the loop, are gone. So I'll hold the lock from the Stopping check through the Post. Once the destructor has set Stopping under the lock, nothing more can be posted, and the loop only has to outlive the loader, as the constructor comment already requires. Owner is cleared so a HandBack that is already queued is a no-op. That part needs a check in the unchanged destructor code.

The list also needs a way to find out whether an image still has a live request, so it can cancel work for items scrolled away. I'll add IsRequested, which scans Requests_ just as Cancel does. The list's paint path can use it to prune requests for items that are out of view and re-arm them by resetting their tag.

Tests should pin down three things. Only items in the viewport get requested. Scrolling away cancels the stale requests. Destroying a loader with a worker stuck mid-decode returns without blocking and never hands anything back. GetThreadCount should note that the threads keep running after the loader is freed.